Today a grab copies the network settings when it starts, and it builds its own HTTP client for each request, setting the user agent by hand. Each caller has to repeat that setup. A proxy change made while a grab runs does not reach it. I want every request of a grab to come from the one client source the download session owns. Then grabs and downloads share the same settings and user agent, and a stop still aborts a grab's request at once.

Right now TPelmoraGrabThread stores a NetworkSettings value, and start_grab takes the settings by const reference. In get_page and stream_length the grab builds an HttpClient from network_ and sets the user agent from kUserAgent. It then registers the client with GrabControl through a small AttachedClient guard, so a stop can abort the request. The settings are fixed when the grab starts, and the client setup is spread over both request paths.

The session now holds a shared HttpClientFactory, created from Setup.network and kUserAgent unless a factory is given, and updated through set_network. So I pass the grab a shared_ptr<const HttpClientFactory> in place of the settings. Each request calls make() with the grab thread's stop token. The factory sets the user agent, and cancellation moves onto the stop token, so AttachedClient and the attach_client/detach_client calls can go. Sharing the pointer and not a copy means later settings reach new requests, and the grab's own share keeps the factory alive for as long as it runs. The grab only needs const access. Passing a settings snapshot would keep the old behaviour and leave the user agent and abort wiring duplicated.

Callers of start_grab and the constructor need updating; DownloadSession::add already passes clients_. The header comments should say the factory is shared with the session. The redirect callback and the Referer on HEAD requests stay as before. Tests should pin down that a stop request aborts an in-flight page or HEAD request through the token. They should also check that a grab's requests use the factory's current settings and user agent, and that an empty list still returns grab_done raised with no worker.